A report template can't state which data band a detail band runs under. Every detail hangs off the last master band above it, so a detail of a detail, like invoice lines under invoices under clients, can't be described. Templates need to name that band, and saving must keep it.

The template reader fills each band's name, height, dataset, stretch, condition and new-page from attributes. SerializeTemplate writes the same set back out. Nothing records which band a detail belongs to, so the report engine attaches every DetailData band to lastMaster when there is one. The engine will now look for a band's `master` field and attach the detail to the named data band above it. That field has to come from the template file, so this file must read it and write it.

I add a "master" attribute read with attr, like dataset. On save I write it only when it is non-empty, which keeps existing templates byte-identical. The band struct needs a `master` member, and that still needs a look. A test should round-trip a template with and without master. It should also check that a detail naming its parent nests under it, and that naming an unknown band raises the engine's error.